In the admin form's source, the two file-name constants in the anonymous namespace have names that don't say which admin file each one means. One is a generic "admin file" and the other is simply "the POV file". The member moAdminFile and other code use similar words, so it is easy to mix up the entry file ("KELVO RECORD") with the problems file ("KELVO RECORD PROBLEMS (POVS)"). Please give both constants names that clearly mark them as the admin entry file and the admin POV file. The strings and behaviour must stay exactly the same.

Today the anonymous namespace defines kAdminFile as "KELVO RECORD" and kPOVFile as "KELVO RECORD PROBLEMS (POVS)". kAdminFile is used in Form_Load, when the record-set object cannot be created and FileObjectFailed needs a name. It is used again in OpenAdminRecord through file.put_File. kPOVFile is used three times in SaveAdminPOV: in put_File, in the "File Open failed!" message and in the "Update failed! - " message. The trouble is that kAdminFile sits right next to the member moAdminFile and reads as "the admin file" in general, even though the POV file is also an admin file. Neither name says which of the two it is.

I'll rename them to kAdminEntryFile and kAdminPOVFile. Both then share the kAdmin prefix and differ only by what they hold. I considered moving the names into the class or building them from a shared "KELVO RECORD" prefix. That would add structure for no gain, and it could change the strings if the concatenation went wrong. A plain rename keeps every literal byte-for-byte the same.

Each use has to be updated: one in Form_Load, one in OpenAdminRecord, and three in SaveAdminPOV. The constants sit in an anonymous namespace, so nothing outside this translation unit should refer to them, but a quick search is still worth doing. One thing to leave alone: the SetFields mapping in SaveAdminPOV contains the literal "KELVO RECORD" as a field name mapped to ".03". It is a field label, not the file constant, even though the text is the same. I'll leave it as a literal so the rename doesn't tie the field name to the file name.

No behaviour should change. A test would check that OpenAdminRecord still sets File to "KELVO RECORD" and SaveAdminPOV still sets it to "KELVO RECORD PROBLEMS (POVS)". The open-failure and update-failure messages should still start with that exact POV file name. A clean build confirms no old name is left behind.